Every alignment reader takes its options as a growing list of loose booleans, and each one hard-codes its pair of message heading numbers. The numbers are repeated between constructors and parse methods, and the same trailing steps (dropping empty sequences, checking equal lengths, setting the length) are copied from reader to reader. That makes new options and formats easy to get wrong. The readers should take the user's read settings as one value and pick their message headings by alignment format, with parsing behaviour unchanged.

Today MsfReader gets dscIgnoreCoil and ignoreConfidences as separate bools. It passes 2011/2012 to the base class, then in parse switches to 2040/2041 for PhdMsf, 2042/2043 for Dsc, or back to 2011/2012. PhdReader and A2mReader follow the same pattern with their own numbers and flags, ClustalReader with its own numbers but no flags, and readAlignment unpacks ReadSettings field by field to build each reader that takes flags. I want each reader to keep a copy of the ReadSettings and read the flags it needs from there. I want the base to take an AlignmentFormat, with the format-to-heading mapping living in one place. In MsfReader, parse then only decides whether the format is one of its flavours (PhdMsf or Dsc) and otherwise falls back to Msf. The DSC row move reads dscIgnoreCoil and ignoreConfidences from the stored settings, and a DSC file without those rows still asks to abort with 2044.

Merging the separate reader headers into one shared header fits, since the dispatcher includes all of them anyway. Every reader's include has to follow, along with the dispatcher's construction calls. The base needs a heading table that still yields the old numbers for each format, and that table still needs a look to confirm it. Tests should check that MSF, PHD-MSF and DSC inputs report errors under the same headings as before. They should also check that the coil and confidence options still reshape DSC rows as they do now.